The knob's rendering test is larger and weaker than it should be. Several file-level helpers and constants serve a single test. The minimum and maximum cases sample the whole track, but the half-way case checks only two points beside the top. It also includes a window header it never uses. I want one compact test that checks, at minimum, half and maximum, that the track is orange exactly up to the value's angle and not beyond, and that the pointer stands at that angle. The half-way arc should be as fully covered as the extremes.

Today the knob rendering test relies on a small scaffold at file scope. There is an `Image` alias, three angle constants (`kStart`, `kEnd`, `kTop`), a function `at` that reads the pixel at a radius and angle around the centre (32, 40), predicates `orange_at` and `pointer_towards`, and `arc_samples`, which collects 40 orange-or-not flags along the track. The test then treats its three values in three different ways. At 0 it expects all 40 samples to be non-orange. At 100 it expects all of them orange. At 50 it only checks `kTop - 0.2` for orange and `kTop + 0.2` for not. So the half-way case says nothing about the rest of the track: a stray orange segment near the end, or a gap near the start, would go unnoticed. The scaffold also sits at namespace scope although only this one test uses it.

All three cases are the same statement: along the track, a sample is orange exactly when its angle is below the value's angle, and the pointer stands at that angle. I'll write it once as a loop over (value, angle) pairs: 0 with the track start, 50 with straight up, and 100 with the track end. Inside the loop I set the value, render, and walk the track from `start + 0.08` to `end - 0.08` in steps of 0.1. Each sample is expected orange if and only if `a < angle`. The pointer is checked at radius 14 at the value's angle, with the same colours and tolerances as before (0.91/0.51/0.04 within 16 for the arc, 0.95/0.95/0.98 within 40 for the pointer). The pixel lookup becomes a local lambda taking `const auto&`, so the alias and the free functions go away. A comment states the geometry in one place.

The edge is the boundary itself. Right at the value's angle the arc's end cap and antialiasing, and the pointer drawn over it, make the colour unreliable. So I skip samples within 0.1 of the angle rather than guess a sub-step threshold. At the minimum this drops the first sample at `start + 0.08`. At the maximum it drops none, since the last sample before `end - 0.08` lies more than 0.1 from the end. At half it drops only the sample or two nearest the top. Every other sample on both sides is checked, which is the coverage the half case lacked. Stepping a double by 0.1 gives a slightly fuzzy last sample, but the 0.08 margin to the end keeps it inside the track. The arc expectation streams the value and the sample's angle, and the pointer expectation streams the value, so a failure points at the exact spot.

The file no longer refers to `Gtk::Window` directly, so its include can go. I still need to check that the fixture and `test::render` bring in what they need themselves. The same tidying runs through the neighbouring GUI tests: the stylesheet checks fold into one test, and the desk panel test drops its own lookup helper and fixture subclass. That is not required by this file, but the style should stay consistent.

The test should pin down the visible contract: no arc at the minimum, the full track at the maximum, and at half an arc that runs from the start to straight up and no further. In every case the pointer must face the value.